The decoration clock has two signals, `tickStarted` and `ticked`. `tickStarted` only existed so the scan circle's video, which reached the window one event-loop turn late, could land in the same frame. That no longer seems needed, so the clock should offer just `ticked`. The tests should also stop depending on millisecond timing.

Today `hasListeners` and `connectNotify` treat a connection to either signal as a listener, so either one starts the timer. `tick` emits `tickStarted` and then `ticked`, and it stops the timer once nothing is connected. The scan circle's pictures now probably come through a still-frame item that changes its picture on `ticked` itself, so nothing should connect to `tickStarted` any more. I still need to search the QML and C++ for any `onTickStarted` handler or connection before I drop the signal. Once it is gone, `hasListeners` checks only `ticked`, `connectNotify` starts the timer only for `ticked`, and `tick` emits only `ticked`. A connection to any other signal, such as `destroyed`, still does not start the timer. The class comment should now say "connected to `ticked`".

The current tests compare timestamps with a 3 ms window, which is fragile under load. I would rather record, for each ring rotation and each `pictureChanged`, whether it happens while a tick is being emitted. Then I assert that the count of changes outside a tick is zero and that enough changes happened at all.